The device link shows its error boxes through a global hook that every start-up has to install by hand. A missed or stale hook means device failures go unreported. Device error boxes should be shown by the window that owns them, on both the Windows and Qt builds, with no global setup step at start-up.

Right now WinMain calls D2XXUnit::SetMessageBox(ShowDeviceErrorBox) right after the common controls are initialised. The Qt side does the same inside InstallDeviceErrorBox. So the device link reaches a free function through a process-wide pointer, and the translation test has to install it and then reset it to nullptr. The forms now take ShowDeviceErrorBox as a FormView override, next to ShowDefaultErrorBox, and they get a Post for queued tasks. The Windows form keeps a mutex-guarded deque that its window thread drains one task per kRunTask message. ProcessPendingEvents goes away. With that in place, the link can report through the view, and start-up no longer needs the hook.

In this file that means dropping the SetMessageBox call and the D2XXUnit.h include, and rewording the header comment so it no longer mentions the error box. On Qt, InstallDeviceErrorBox shrinks to SetDeviceErrorReason and only stores the reason. Until it is called, the box has no reason paragraph. I still need to check that nothing else calls SetMessageBox. A test should check that calling ShowDeviceErrorBox directly produces exactly one box, titled "Error", with the design's text first.